PNG writing is implemented three times: in the test helper that writes test pictures, in the picture generator tool, and in the screen snapshot code. The two hand-rolled copies are weaker than the snapshot one. The test helper never checks whether libpng set-up failed, ignores the result of closing the file, and leaves a half-written file behind on error. I want all three to share one writer. It must handle both RGB and RGBA output and report failure reliably, and each caller's output must stay the same.

Today the test helper `writePng` opens the file and creates the libpng write and info structs without checking them for null. It calls `setjmp` in the same function that owns a `std::vector` row buffer, writes rows filled through the `pixel` callback, and returns true no matter what `fclose` says. The snapshot code already handles this properly. It keeps the `setjmp` in a separate function so the longjmp crosses no object with a destructor, checks png and info, fails if `fclose` fails, and removes the file on error. That code is tied to framebuffer pixels through `toRgb`, though, so it can't be reused.

My plan is to generalise the snapshot writer into `writePngRows(path, width, height, withAlpha, fillRow)`. The row buffer becomes 3 or 4 bytes per pixel, and the colour type is chosen from `withAlpha`. `writeScreenPng` becomes a thin wrapper that keeps its own pixel and pixelSize checks. Making callers render the whole image up front and pass a flat buffer would also work, but it costs an extra full copy. A per-row callback matches how both other callers already work.

In the test helper, `colorType == PNG_COLOR_TYPE_RGBA` maps to `withAlpha`, and any other type is still written as 3 channels, as it is now. The per-pixel callback and its 4-byte scratch buffer stay as they are, and the result becomes `== 0`. Non-positive width or height now returns failure. The test header and the generator tool must include `display/snapshot.h`, and the tool can drop `<png.h>`.

Tests should check that RGB and RGBA output reads back byte-for-byte. They should also check that a failed write, such as to an unwritable path, returns false and leaves no file behind.